Reverse continue is slow when it cannot stop anywhere. Every earlier frame is replayed instruction by instruction, even when only watchpoints are armed or nothing is armed at all. It should skip frames that cannot hold a hit, while still stopping exactly where a forward run would have stopped, with value and PC filters respected.

Stepping back by line also goes wrong around functions. It can land inside a call that had already returned, for example the first of two calls made from one line. It should land at the caller's line instead. Stepping over and back over a function's stack-frame prologue should stay on that function's own lines.

Today one backward search serves both step back by line and reverse continue. It takes frames newest first, and for each kept frame it loads the state and scans it through Scan one instruction at a time, remembering the latest matching moment. With nothing armed this replays the whole history only to reach the oldest frame. With a watchpoint on memory that is never touched it does the same, one instruction at a time. The cost grows with the number of kept frames.

The fix for reverse continue is to ask, before scanning, whether a frame can hold a hit at all. With nothing armed, no frame can. With breakpoints armed, a full-speed run does not see the addresses it passes, so the frame has to be scanned. The same holds for the current, partial frame, which ends at now's instruction. With watchpoints alone, I can restore the frame and run it whole at full speed, asking the debugger whether any watch was met, and scan only the frames where one was. If the restore fails, I treat the frame as one that may hit rather than skip it silently. The loop must still stop at Oldest() in the skipping branch, not only after a scan. Otherwise it walks below the kept history.

The full-speed check has to weigh the same conditions as the instruction scan, or it will pass over frames that do hold a hit. A watchpoint with a value filter should skip frames whose writes carry other values. A PC filter should count only writes made by instructions in its range. The test loads "busy", watches FrameCount for writes, and records eight forward stops along with the written values. It then checks several things. Reverse continue walks back through those stops exactly. A value filter set to the second stop's value jumps straight back to that stop over the frames between. A PC filter on the handler finds the previous stop. A filter on the main loop's range reaches the oldest frame. The benchmarks should also cover three cases, all asserting that nothing is found: a breakpoint nowhere, a watchpoint nowhere, and nothing armed.

Step back by line no longer fits that shared search, so it gets its own walk. Its current rule is probably just "the latest line begun no deeper than now". That picks up a line inside a sibling call that had already returned, such as the first f when now is inside the second f called from the same line. The rule I want is that a line begun counts unless a later return raised SP above where that line stood. To keep this cheap, each frame keeps only the lines that a later return could leave standing. I use a static vector so that one step back allocates once. The test program's main line 13 now calls f(3) twice. Stepping into the second call at 0x10F and then stepping back by line must land at 0x108 with main's SP.

The C cartridge gives the other case. fill and step build an IX frame whose first line lowers SP without any call. Stepping over that line must stay in the function on a later line, and must not run to the closing brace after the whole body. Stepping back must return to the entry line with the entry SP. Stepping out from there must land at the return address with the caller's SP. The forward step-over code probably needs a look to see how it treats an SP drop without a call. I'll factor the cartridge loading into a helper, since two tests now need it.

The shell and save-state pieces changing alongside are separate concerns. The tests for this file need the new program bytes and the line table updated: line 13 now covers 0x108 to 0x112, and a new line 14 holds the jump back.